Today the only way to learn whether an input data file is acceptable is a full analysis run, which computes and writes the report. Users want `orvane --check PROBLEM [--json]`. It should read and check the input without computing or writing any file. It should print the offending input line with the error, then any warnings, and exit 0 if the problem would be analysed or 1 if refused.

Right now the header's only run function is Run_Driver, which resolves the input path, refuses an unreadable file, and then runs the whole analysis. The file check is inline in Run_Driver, so a check-only path would have to copy it. I'll move it into a helper and share it, and add a check flag to DriverRequest. A new Run_Check goes next to Run_Driver rather than hanging a branch deep inside it, because it writes nothing and reads only the engine's new check document.

Run_Check's contract: exit 0 when the problem is accepted, 1 when refused, 4 when the input file can't be read. I still need to confirm that 4 matches k_Exit_Driver_Error. Plain output is "file:line: outcome", compiler style, followed by one line per warning. With --json the engine document goes straight to stdout. Main must reject --check together with --plots or --out-dir, and the usage and help text need updating. Tests should cover the exit codes, the line number, and that no file gets written.